Every map cell currently carries room for a full monster record and a full trap record inline, even though most cells hold neither. We want those records kept out of line so a cell only pays for them when they are present. Painting a monster or trap must then cope with memory running out. In that case it should behave as painting an object already does: nothing is placed, and the kind's own glyph shows until the cell is redrawn.

Right now `MapCell` holds `monster` and `trap` as `std::optional`. `placeSingle` in the paint code fills the slot when `canHoldPlacement` allows it and the slot is empty. It copies the brush record, marks `readPart` as `kNoReadPart`, and returns `lookOf` for the cell. An optional never allocates, so that path has no failure case. Once the slot holds its record on the heap, `emplace` can throw `std::bad_alloc`. If I let that escape, it would unwind out of `storeKind` in the middle of painting. `placeObject` already treats an allocation failure as "not placed, kind glyph stays", so I'll match that behaviour rather than add a second policy.

To do that, `placeSingle` needs to know the kind. It takes a new `kind` argument, and both call sites in `storeKind` pass it. Inside, I wrap the emplace in a try and return `kindLook(kind)` on `bad_alloc`. `readPart` is set on the returned reference, so it only happens after a successful emplace. I still need to confirm that the boxed type's emplace leaves the slot empty when it throws; otherwise a half-made record could linger. An occupied slot or a cell that cannot hold a placement allocates nothing, and both still fall through to `lookOf` unchanged. The comment about unplaceable records moves up to `placeSingle`, since it now covers monsters and traps too.

Elsewhere, the `MapCell` fields and `recordIn` switch to the boxed type. The writer's `writeCellRecords` member-pointer parameter follows, and the `<optional>` includes that are no longer used go away. Tests should check three things. Forcing an allocation failure leaves the slot empty and returns the kind's glyph. A normal paint still stores the brush with `kNoReadPart`. Painting over an existing monster or trap does not replace it.